On a desk that has never been programmed but was initialised, a value of 0 is skipped even when the module no longer holds 0. This happens when an earlier run was broken off or a value was read back since. Such values should be written, so the module really ends up at 0.

Today ProgrammierErlaubnis handles ersteProgrammierung with pultInit set by assuming every module still holds 0 after the initialisation. It returns Schreiben only when neuerWert is non-zero and Ueberspringen otherwise. That assumption breaks if something reached the module after the initialisation, such as a programming run that stopped partway or a read-back. In those cases programmierteKopie records a non-zero value, and skipping a new 0 leaves the old value in the module. The function already computes geaendert by comparing neuerWert with programmierteKopie. I can use it here as well: write when the value is non-zero or changed, skip only when it is 0 and the copy is 0 too. Reading and comparing would also work, but the copy already tells us the answer.

The comment at the top of the module table and the test comment need the same wording. In the tests, the existing "initialisiert, 0" row used a copy of 5 while expecting a skip, which is now wrong. It should use copy 0 and still expect a skip. A new row with neu 0 and kopie 5 should pin the write.